Input files are read record by record through an open file stream, and the same file can be opened and read again each time it is needed. Reading should come from the file's bytes held in memory. It should be possible to share those bytes when one file is read more than once. What it reads must not change: records, line counts, CR handling, and the missing-file error.

Today InputReader opens the named file into its own std::ifstream and points in_.stream at it. Each record is then pulled with std::getline. A second reader of the same name opens and reads the file afresh. The fix is to read the whole file once with sgetn into a string, as file_lines already does, and let next_record walk that text. It should split at each LF and drop a trailing CR, advancing textPos. Only an empty remainder ends the input, so no empty record appears after a final LF, the same as getline. I also add an optional InputBytes cache keyed by name. It remembers a failed open too, so a missing file stays missing. A read that stops part way keeps the bytes read before it.

The cache returns a pointer that stays stable, because map nodes do not move, so in_.text can refer to it. Without a cache, the reader owns bytes_. The stream path remains for other callers. In the tests, every plan should run over both a stream and text, and the two must agree, including the final in.line.